The benchmark library that the music model benchmarks use is defined privately inside one benchmark source. That library is 100 000 generated tracks in a cached music.sqlite, plus a music.json that lists an empty folder so rescans keep the tracks. Other state-layer benchmarks need the same library. Copying the generator would let copies drift, and the cached database would then no longer match the track count or paths. The library should be defined once in the shared benchmark helpers, and this file should use that single definition with unchanged behaviour.

Right now this benchmark file defines its own library. It has a trackCount of 100'000 and a batchSize of 500. modelFolder() and libraryFolder() create directories under benchkit::cacheFolder(). generatedTracks() builds deterministic tracks from benchkit::Words. prepareLibrary() fills music.sqlite in 500-track upserts when the count is off, then saves a MusicSnapshot that lists the library folder. BM_MemoryPerTrack, BM_ModelOneRowChange and BM_DatabaseUpdateUsage each call prepareLibrary(). The last two also depend on modelFolder() and trackCount, for example when BM_ModelOneRowChange picks the track at trackCount - 7.

The problem is that none of this can be reached from another benchmark. A second benchmark that wants the same library would have to copy the code. The copies share one cache folder and one "count equals expected" check, so if a copy drifts in names, paths or count, one benchmark would keep regenerating the database and the other would read data it did not expect. The shared benchkit header already holds cacheFolder() and the fixed Words stream, so the generator belongs there too.

I'm moving all of it into the header as inline functions in ZazidEvoz::benchkit: modelTrackCount, modelFolder(), modelMusicFolder(), modelTracks() and prepareModelLibrary(). batchSize becomes a local constant inside prepareModelLibrary(), since nothing else needs it. The header now has to include MusicDatabase.hpp, MusicLibrary.hpp, fmt, algorithm and vector. In this file I keep the local name trackCount as an alias for benchkit::modelTrackCount and bring in modelFolder and prepareModelLibrary with using-declarations. That keeps the benchmark bodies almost the same: only the call sites change to prepareModelLibrary(). I could have kept a thin local wrapper, but that still leaves the definition split. One definition in the header is the point of the change.

The edge cases are the cache behaviour and the static guard. The generated content has to match exactly what is already cached: same folder names ("music-model" and "music-model-library"), same formats, same Words seed order, same paths. Otherwise an existing music.sqlite with 100 000 rows would be kept even though its paths differ from the new ones. Because the check is only on the count, a mismatch would not trigger regeneration. The static `prepared` flag inside an inline function is a single instance per program, so several benchmark files linked into one binary still prepare the library only once. The header also uses platform::dateFromSecondsSince1970 and Track, so I should check that its includes make those visible without relying on the order of includes in the benchmark sources.

To check the result, I want a run of these three benchmarks against an existing cache to skip regeneration, which shows the data and count match. A fresh cache should produce 100 000 rows and a music.json listing the empty music folder, after which the model's rescan keeps every track. BM_ModelOneRowChange should still find the track at index trackCount - 7. Any other benchmark that includes the helpers should build and get the same library.